Saving a mailbox in place fails with "changed" in two harmless cases. One is when a mail reader has only reset the file's times and the size stays the same. The other is when a delivery has just started writing a new message, so only a line end or the first part of a separator line has been added. Saving should carry on in both cases and give up only on real changes.

Today CompareWithScan folds everything that is not None or Appended into Other. A file with the same size but a different identity, which in practice is usually just a reset of the times, becomes Other. So does a file that grew by only "\r" while the old last line lacked its end, and so does a file whose added bytes are only part of "From ". The save code treats Other as Changed and stops. I'll split these cases out. Same size with a different identity becomes Touched, where only the bytes can tell whether anything changed. An added lone "\r", or text that MayStartSeparator accepts as a strict prefix of the separator with CRs dropped, becomes Growing. Other stays for everything else.

I'm keeping these as separate values instead of widening Appended, because Appended promises that a separator begins at the old end, and the append scan probably relies on that. The save side then has to change with it. The first check before ReadAgainUnderLocks should fire on any change that is neither None nor Appended. The checks under our locks should fail only on Growing or Other, because Touched is settled by the hashes. Tests should pin down that a file with the same bytes and new times gives Touched, that adding "\r" or "Fro" gives Growing, that adding a complete "From " gives Appended, and that "Fromx" or "\n" followed by "X" gives Other.